When several stations share one batch of jobs, a fixture can keep working on a unit whose job has since passed to another station. It then writes values and uploads a certificate for a job it no longer holds. Commissioning should stop before it writes values and before the certificate if the job is no longer held. The unit should be reported as failed with the reason why.

Today `commission` runs straight through: it reads the values to write, writes them, reads them back to verify, and uploads the certificate if the job has one. Nothing asks the queue whether this fixture still owns the job. With a shared batch the queue can hand the job elsewhere mid-run, so the two writing steps may act on a unit that is no longer ours. I want the check to be the caller's business, not a dependency of commissioning on `UnitQueue`. So I am adding an optional `std::function<bool(QString &why)>` parameter that defaults to empty. An empty one means "always held", so any other callers keep their behaviour. In `Fixture::commissionNext` it is a lambda over `run_.queue.stillHolds(job, port_, why)`.

The check runs at most twice: after the values to write are known and before the write, and, if the job has a certificate, after verify and before the certificate. On false, the result fails at a new `FailedStep::Lease`, with the reason in `result.message`. The enum probably needs that value, and any mapping of step names needs it too. A test should pin down a predicate that returns false at each point. It should show that nothing is written or uploaded after that point, and that the step and message are as expected. It should also show that no predicate gives the old flow. The wait loop in `runStation` should also poll `queue.progress()` so the run can end when other stations pass the last rows.